The gradebook picker cannot tell "no sessions" apart from "the sessions could not be read". When the Data/Quiz folder has been listed and then vanishes, the picker still hands back an empty list if a points-only course-grade folder exists, so the teacher sees "nothing" where the Report window says the sessions are unknown. The reverse also happens: a class with no course-grade folder and no session, or an unreadable end day, is reported as a failure rather than as an empty list. The picker should fail only when the sessions folder cannot be read, give a reason, and otherwise return a list, even if it is empty.

Today `DataManager::getAllQuizsWhereClassName` returns a `std::optional<QList<SessionSelect>>`, and the tests show the empty optional standing for "nothing to look at". A pick for a day with no course-grade folder and no session gives no value. So does a range whose end is "not a day". Yet once Data/Quiz is removed, a points-only folder for "Class A"/"Maths & Art" still yields a present, empty list. The optional is following whether any folder exists, not whether the sessions could be read. The Report window reads the same situation differently, through the sessions' index, whose `listingError()` says why a list holds no session.

I want the picker to take the same meaning, probably by listing through `TovFastQuizXmlDatabase` and its `listingError()`, and reading each row's students and average from its file. The result is empty only when the listing reported an error, and that error goes into the `error` out-parameter. Every other case returns a list. That covers a class with nothing on disk, a bad end day and a range that matches no session, and those lists may be empty. I prefer this to checking folders inside the picker, because the index already knows whether it could read its folder, and two independent checks could drift apart.

One edge case needs care. A Data/Quiz that never existed reads as an empty list, while one that was listed and has since disappeared is an error. The tests should pin this down: the empty-but-present list in the first two cases, and for the vanished folder a failed call whose error starts with the home path followed by "Data/Quiz is not there". The picker benchmark probably needs a first list taken before timing, so that it measures the index path.